The conversion accepts its options but ignores them. Asking for white after every reset of the foreground colour changes nothing: only the plain reset code gets white behind it, whether lines stream through or are held whole for the debugger trace. The report also always says zero lines written and zero whites added, so callers cannot tell what a run did. I want the all-resets choice honoured identically on both paths, including sequences split across read chunks. I also want the report to give the true line count and the number of whites put behind resets, not counting the one that starts each line.

Right now `convert_log` throws its options away with a cast to void. `convert_lines` chooses per line between `convert_whole_line`, when the trace is wanted, and `stream_line`. Neither knows about options. The whole-line path calls the one-argument `recolor_line`. The streaming path looks only for `RESET_CODE` through `find_reset`. `Carry::reset_begun` remembers how many bytes of that one fixed-length reset the previous segment ended with, so `finish_split_reset` can complete it. The `lines` and `whites_added` fields of `ConvertReport` are never set.

The whole-line side is simple. `recolor_line` gets an overload that takes the options, so I pass them through `convert_lines` into `convert_whole_line`. To count whites there without reaching into `recolor_line`, I note the line's size before recolouring. The only thing it ever inserts is `WHITE_CODE`, so the growth divided by `WHITE_CODE.size()` is the number added. The leading `WHITE_CODE` put before each line is not counted, which matches the report's comment that line-starting codes are left out.

Streaming is harder. Under all_resets, any SGR sequence that leaves the foreground at the default colour counts, and such sequences have no fixed length. A chunk boundary can fall anywhere inside one. Stretching `reset_begun` to cover that would mean parsing parameters by hand across segments. So I carry a `ForegroundScan` state in `Carry` and let `find_foreground_reset` resume from it. It returns one past the end of each qualifying sequence, wherever that sequence began, and `put_recoloured_all` puts white there. When `all_resets` is set, `put_segment` takes this path and skips the `reset_begun` logic, which stays as it is for the default rule. I keep the two rules separate instead of routing the default through the scanner, so the existing, already-checked path is untouched.

The held carriage return needs care. If a CR ends a segment and no line feed follows, it is put out as an ordinary byte. That already clears `reset_begun`, since the CR breaks any partial reset. The same must hold for the scan, so I call `interrupt_scan` there. Otherwise a sequence begun before the CR could be finished by bytes after it. The reference model has to agree on that point, and the fuzz target will show whether it does.

For the counts, I add `lines` and `whites` to `Output`. `lines` goes up in `end_line`, which is probably where every written line ends. I still need to check whether a final line without a line feed also passes through it, because the report says lines written. Every white put behind a reset on the streaming side goes through a small `put_white`: in `put_recoloured`, in `finish_split_reset` and in the all-resets path. The line-start `put(output, WHITE_CODE)` calls stay uncounted. `convert_log` then copies both counts into the report.

Tests should run both rules, default and all_resets, against the reference, both streaming with nobody receiving the trace and whole with the trace compared. The fuzz target is set up that way. Its trace budget has to bound resets by counting escape bytes, since that count covers either rule. I also want tests that split long sequences across `CHUNK_SIZE` boundaries, with a CR not followed by a line feed in the middle of a sequence. Finally, the report's `lines` and `whites_added` should be checked on both paths against counts taken from the reference output.